The store tests have grown wordier than they need to be. The helper that describes a database's tables and version registry sits in an anonymous namespace of its own. The comment explaining the folder-choice data table runs to four lines. The data for upgrading older files builds a list of alter statements in a loop, only to pick three of them by index. A reader has to count positions to see which columns the "some columns, registry at 3.0" row adds. The wanted outcome is the same coverage, read at a glance: every case still runs with the same meaning, with less ceremony around it.

Right now `describe` is wrapped in an anonymous namespace just to give it internal linkage. The upgrade test's data function fills a `columns` QStringList. A loop over five AA column names (Aduana1, Aduana2, Aduana3, NoAduanasAut, SinHistorico) builds "alter table AA add … smallint" for each, then appends the Mandatarios SinHistorico alter. The one row that uses it takes `columns[0]`, `columns[1]` and `columns[5]` along with `registry` and `row30`. So three of the six built statements are never used, and the indices hide that the row means "AA gets Aduana1 and Aduana2, Mandatarios gets SinHistorico".

I'll mark `describe` static and drop the namespace. That gives the same linkage with four fewer lines. For the upgrade data, I'll write those three alter statements out literally and inline the Versiones insert in place of `row30`. I keep `registry` as a named string because it is long. I'm not going to make the list a named constant or keep a trimmed loop, since a single row uses it and the literal text is what a reader wants to see. The statement strings must match what the loop produced, character for character: "alter table AA add Aduana1 smallint" and so on, in the same order. Otherwise the row would start testing something else. I'll also tighten the comment on the folder-choice data into two lines, keeping its meaning: "beside" values, the user-folder states, `result` as the database afterwards, and `chosen` as program, user or empty on failure.

No behaviour changes. What still has to hold is that every row keeps its name, its statements and its expected flags. "some columns, registry at 3.0" should still expect false and an empty message. The other rows in that function, and the tests further down the file, should still compile without `columns` or `row30`.